The test for an unusable history, where the file is not a database or the folder is really a file, lives among the whole-program tests. It starts the program as a separate process just to see one warning and an untouched file. The behaviour belongs to how a check is journalled, not to the command line. The case should be covered where history is tested in-process. It must still pin the same guarantees: the check ends as it would without a history, there is exactly one warning, and nothing on disk changes.

Today `TestHistoryProgram::unusableHistory` runs the program with `--auto --simulate --fault roto:0 --history` and a path that is either a plain text file or inside a folder that is really a file. It checks that the exit status is 1 and that stdout equals `kBrokenFirstWire`. It counts exactly one "No se usa el historial …: cause" line in stderr. It also checks that the file keeps its bytes and that no stray files (journal, hidden or otherwise) appear beside it. Almost none of that depends on the program's process. It is `CheckJournal` deciding it cannot use the path, reporting once, and leaving the check alone. Spawning a process for it is probably the heavier route.

So I am moving the test, with both data rows unchanged, into `TestHistory`. There I can build a `CheckJournal` on the bad path with a warning callback and attach it to an `OffscreenCheck` on a `CardRig` with the `roto:0` fault. Then I run the clock until the check stops. Instead of comparing stdout, the test can assert the failed exit status and the first record line. Instead of counting stderr, it can assert one collected warning starting with the expected message. The journal sits in its own scope, so the on-disk checks run after it is destroyed.

In this file, the slot declarations, the `_data` function and the test body all have to go. The other program tests stay as they are. The moved test must still pin both causes, the untouched file contents and the directory holding only "archivo".